The 1-based index range check used by the host collections is written out twice: once in TAddList::At and once in the indexed lookup of TPropertySet. The two copies could drift apart in wording or bounds. They should share one check, so every collection rejects out-of-range indices the same way and reports the same message.

Right now TAddList::At and the integer branch of the TPropertySet member lambda each test whether the index is below 1 or above Items.size() cast to int. Each one calls HostFail with "index N out of range (1..count)". The text and logic are identical today, but they are maintained separately. Any fix to one, such as how the count is converted or how the message reads, would have to be remembered in the other. I'll pull the check into a small helper in an anonymous namespace that takes the index and the count and fails as before. Both call sites then reduce to one call followed by the existing index - 1 access.

I'm keeping a plain free function rather than a TAddList member. TPropertySet uses it too, and it needs no object state. The behaviour must not change: 0, negative numbers, and count + 1 still fail, while 1 and count are accepted. An empty collection rejects every index, since no index is both at least 1 and at most 0, and the message reads "1..0". A test should pin those boundaries for both collections and assert the exact message text. Other collections in the project may carry the same inline check. That still needs a look.